The referral fields in the farewell window accept text of any length. A huge paste can make the window sluggish, and it can build a referral URL too long for the browser, which then opens nothing and shows no error. Each field needs a sensible maximum length. When input goes over it, the user should get a clear message saying how many characters the field allows.

Today the referral checks in this file only supply messages such as the one for a space in an e-mail address. Nothing says how long a name, an e-mail address or the message may be. I want one place that maps each ReferralField to its bound: e-mail fields get the longest address mail can carry, the message gets its own limit, and the two names share the name limit. I am writing the switch with a fall-through return rather than a default label, so the compiler warns if a new field is added and not handled. The message comes from the same "cindrel::ReferralChecks" context as the other checks, with a translator note for %1, so it translates alongside them.

The farewell window then has to attach these bounds to its line edits and to the plain-text message box, and show the critical box when input is rejected. SubmitReferral should still refuse an oversized URL as a last guard. Tests should show that every field filled to its bound with the widest characters still opens a URL under the limit, and that pasting overlong text produces one box.